A question box opened from a modal form that was itself opened modally (for example a question over 核算单位设置, opened from the permissions window) does not settle when the user clicks the windows behind it. Clicking the permissions window or the 核算单位设置 window can start the active window passing back and forth between the windows. What is wanted: a click on any window the inner box disables brings that box forward once and leaves it active, and the outer modal window is never activated by the program itself. Without this, the program can keep shifting focus and never stop.

Today a modal form disables the windows behind it, and when the desktop activates one of those disabled windows the form is brought forward again. The existing test, AWindowAModalFormBlocksBringsTheFormForwardWhenActivated, covers one level of this. With two levels the outer modal window is disabled by the inner box but is also the inner box's owner. Bringing the inner box forward probably also brings that chain forward by activating the outer window. Because the outer window is disabled, its activation starts the same rule again, which brings the inner box forward again. That is the loop.

I would rather not add a reentrancy flag around the rule. These activations arrive as later messages through the pump, not as nested calls, so a flag would likely be clear again by the time the next activation comes in. The cleaner rule is that disabled windows in the chain may be raised but are never activated by the program. Only the innermost modal window is made active. Then no activation the program causes can start the rule, whatever order the clicks come in. I still need to check where the forms code raises the owner chain and make sure it does so without activating.

The test nests two ModalScript drives so that the units form and then the question are both shown modally. It pumps the opening activations first, then resets a counter of WM_ACTIVATE/WA_ACTIVE messages that a subclassed window procedure on the units window keeps. It then clicks the opener, units and opener again, using SetForegroundWindow as the window manager does on a click, and pumps generously after each click. It pins three things. The active window at the end is the question. The units window was activated exactly once, by the click on it alone, and never by the program. Both modals still close with result 1.